Numeric precision for output is set today through a process-wide setting that each tool changes before it writes. Any run that writes output, or any test that runs two tools in one process, can leak its digit choice into the next. Each output should carry the digit count it was asked for, with no hidden global state.

Right now RunApparent and RunForward call SetSignificantDigits(options.digits) before writing, and AppendShortest, AppendCsvRow and JsonWriter::Number read that global. PiecewiseOutput is built from the sink alone, and its JsonWriter from its text buffer alone. So the precision is ambient. It holds for whatever runs next, and nothing ties it to the output object that uses it. I want the digit count to travel with the writer. PiecewiseOutput takes it in its constructor and hands it to its JsonWriter, and Digits() exposes it to CSV rows.

One ordering detail matters. json_ is initialised from digits_, so digits_ must be declared before json_. I declare it right after output_. Callers also have to change. InvertOutput gains a digits member, and AppendSummaryCsvRow, AppendReadingColumns and AppendCsvRow gain a digits parameter. The SetSignificantDigits calls go away. Tests should check that two outputs built with different digits, for example kShortestDigits and 3, each produce their own precision in one process. That covers both JSON and CSV.